The engine's names have been cleaned up: picture, colour, frame-size and image-resource types lose their old prefixes, and the resequence and render-frame calls get clearer names. This test helper still uses the old names, so the tests no longer build. It needs to follow the new API so they compile again.

ReferenceFrames loads the project, sequences its frames with Resequence(false), turns on NonRenderedPlayback, and then composes each stored frame with RenderFrame, setting CurrentFrameIndex to that frame first. It returns the frames as a vector of TPicture. The animation code now calls these TAnimation::MakeFrameSequence and ComposeFrame, and the picture type is Picture. So this helper is out of step, and the build probably breaks here. The other test files are being moved to the same names.

This is a mechanical rename. The return type, the local vector and the two calls change; nothing else does. The false argument, the NonRenderedPlayback flag, the per-index CurrentFrameIndex and the null check on each WorkPicture all stay as they are, so the reference frames are made exactly as before. Any test comparing exported frames against these should pass unchanged. I would still search the rest of the tests for leftover old names.